Symbol counting in count_symbols is slower than it needs to be. Today it interleaves increments across four partial tables, and it does this for alphabets up to 65536 symbols. At that size the tables overflow the first-level cache, so the interleaving barely helps. Four lanes is also too few to hide the store-to-load dependency on long runs of one symbol. I want small alphabets to count faster and large alphabets not to pay for tables that miss the cache. The counts must stay exact.

At present count_symbols takes the interleaved path when n is at most 1 << 16 and the input has at least 4 * n elements. It uses the caller's count plus three partial tables carved out of one vector. Elements go to the four lanes in turn, and the partial tables are folded into count at the end. The remainder is handled by the ordinary loop. With up to 65536 symbols, four int tables come to a megabyte, far beyond L1. Each increment then likely misses the cache, and that cost swamps the benefit of breaking the dependency chain. On the other side, four lanes may not be enough: a run of equal symbols still serialises every fourth increment.

I am turning the lane count into a named constant set to 8 and cutting the alphabet limit to 1024. Eight tables of 1024 ints are 32 KB, which is the comment's L1 budget. The alternative of keeping the 65536 limit with more lanes would only make the cache problem worse. I will build the lane pointer array in a loop so it follows the constant. The size of partial is computed in size_t, so (kLanes - 1) * n cannot overflow int. The guard now becomes len >= kLanes * n, which keeps the merge cost small relative to the count. Out-of-range symbols are still skipped through in_range, and the tail loop still handles what the lanes leave over. A test should compare the interleaved and plain paths against a naive count. It should cover n at and just above 1024, lengths that are not multiples of eight, long runs of one symbol, and out-of-range values.